In the cash flow window, opening the capital injection or withdrawal panel again from the tools or the menu shows the reason and amount of the last operation. An operator who doesn't notice sends them out with the new one. Focus also doesn't go to the panel, so what the operator types lands elsewhere. When a reason is typed or pasted while the prompt is still in the box, it is appended to the prompt and the reason gets stored as "Não Especificado".

Each freshly opened panel should start clean and take the keys at once. A reason typed over the prompt should replace it. Enter should still confirm.

Today `exibe` only records whether a panel is open, bumps its order and calls `aplicapaineis`. Nothing touches the contents of `combo[0]`/`txtvalorinjecao` or `combo[1]`/`txtvalorsangria`, and nothing moves the focus. So a panel reopened after a completed injection or withdrawal still holds the old reason and amount, and the keyboard stays wherever it was. Separately, the combos are editable with their prompt (`kSelecioneInjecao`/`kSelecioneSangria`) as edit text. A key typed there is inserted next to the prompt rather than replacing it, and the comment I'm writing notes that such a joined text is stored as "Não Especificado".

For the reopening, I want to act only when a panel goes from closed to open. I capture `visivel && !p->aberto` before updating `aberto`, and only then call a new helper after `aplicapaineis`. This matters for refusals: a rejected operation leaves the panel open, so showing it again must not wipe what the operator typed. The helper also returns early unless the panel is the one `painelvisivel` reports. A panel opened behind another one shouldn't steal the focus or be reset out of sight. For the injection and withdrawal panels, it restores the prompt and `kZero` and focuses the combo.

Other panels get the same keyboard courtesy. If the focus is already inside the panel, I leave it alone. Otherwise I walk the panel's focus chain and pick the first widget that is a descendant, visible to the panel, enabled and tab-focusable, skipping read-only line edits, since typing into a locked box is lost. This mirrors what the window-showing code in core does for whole windows. I keep it local because that code works per window, not per panel.

For the prompt, the obvious alternative is to select the prompt text on focus so typing replaces it. But with the text selected, Enter accepts the combo's list completion instead of confirming the operation, which is worse. So I install an event filter on both the combo and its `lineEdit()`, since key presses can arrive at either. On a key press, while the line edit's text is still exactly the prompt, I clear it if the key is a paste or produces a printable character without Control, Alt or Meta. The key then proceeds normally into the emptied box. Shift still counts as typing. Alt letters and other shortcuts must not clear the prompt, because the window's mnemonics are routed through keys like Alt+E. `eventFilter` already exists for the list viewport resize, so this goes into the same function. `QApplication` needs including for `focusWidget`.

Edge cases to hold onto: a second `exibe(p, true)` on an already open panel must not reset it. Once the operator has edited the text away from the prompt, nothing is cleared. Arrow keys, Tab and Enter produce no printable text, so they leave the prompt intact. A paste via the platform paste sequence counts even though it carries Control.

Tests should cover the following. Reopening the injection and withdrawal panels after an operation shows the prompt and zero, with the combo focused. A refused operation keeps its values when shown again. Typing or pasting a reason over the prompt yields exactly that reason, and Enter then confirms rather than completes. Alt shortcuts leave the prompt untouched. Another panel, when opened, focuses its first usable, non-read-only control, unless the focus is already inside it.